Screenshots of the editor at large scales can come out with a strip of plain black along the bottom or right edge. That is the part of the window the editor never painted, because the window did not fit on the screen. The screenshot check still passes such images. It should fail them, so that a cut-off editor does not go unnoticed.

Right now checkScreenshot reads the PNG and compares its size to the expected width and height. It also counts distinct colours and requires at least 200, and it can diff against another image. None of these catches a window that was cut to the screen. The size is right, the editor part has plenty of colours, and the missing strip is simply the host window's own black background. That black can be recognised. If the whole bottom row is exactly 0, or the whole right column is, the editor never drew there.

I will test only the last row and the last column, not look for a black region of any size. Real editor content is unlikely to be solid black along an entire edge. I will guard against empty images. The check sets status to 1 and names which edge failed, checking the bottom first.

This depends on the capture itself painting the editor into the image in full. Elsewhere, capture is being changed to ask each visible child window to print itself, including the part the screen cuts off. The scale tests, which now include 100 %, should then pass at 200 % as well.